The scanning tests leave important paths unchecked. Nothing checks three-pass colour, where the scanner delivers one frame per channel. Nothing checks a hand scanner that does not know the page length in advance. Nothing checks how the program behaves when the scanning library cannot load because libsane is missing. The feeder-stop test also stops before any page is done and waits on a very long read delay. So it cannot show that pages scanned before the stop are kept. I want tests for these cases, and the stop test should prove that the already-scanned pages survive.

Today the stop helper clicks 中止 on the first visible QProgressDialog it finds. The feeder-stop test uses a 20000 read delay, so the stop lands while the first sheet is still being read. It then expects no children at all. That shows stopping is clean, but it never shows what the test's name promises: pages finished before the stop stay open as documents. To show that, the stop has to wait until a later sheet is in progress. I could count timer ticks or sleep, but that is fragile. The progress label already names the sheet, so the helper can wait until the label contains a given text. I give StopWhenProgressShows an optional text, defaulting to empty, and skip dialogs whose labelText() does not contain it. An empty string is contained in every label, so existing callers keep their old behaviour. The constructor becomes explicit because it now takes one argument.

For the feeder test I wait for "(3 枚目)" and lower the read delay to 1000, so the first two sheets finish in reasonable time. I then expect exactly two children. I assume the label text matches how the dialog actually words the sheet counter. That needs a check in the scan dialog code before I rely on it. If the wording differs, the helper never clicks, and the clicked expectation fails loudly rather than quietly.

For three-pass colour I compare against scanimage, the same way the single-pass colour test does. I take the reference from scanimage in Color mode without three-pass. Then I reconfigure the test backend with three-pass true and order GBR. A non-RGB order also catches a channel mix-up in how the frames are put together. The image from ImgKitScan must equal the reference converted to RGB32. If scanimage is missing the test skips, as the existing test does.

For the hand scanner the test backend reports an unknown length. The page should end up as long as the data actually read. I only assert a positive width and height and that the bottom-right pixel is white on "Solid white". That last check shows the final row is real data, not padding past the end.

The missing-library case needs the kit loaded from a folder that lacks libimgscan3.so. I make a temporary directory and symlink every other entry of kKitLibraries from ProgramFolder(). Then I reload the kit from there and click the three scan commands: mTSelectClick, mSScanClick and mMScanClick. The outcome I want is exactly one error naming libimgscan3.so, with no children and no leftovers. Three commands giving one message means the failure is reported once, not once per click. That behaviour may need work in the main window or loader, so I need to look at how MissingKitParts and the error reporting work there.

The test must restore the normal kit before its expectations. I capture errors and missing parts first, then call FreeImagingKit and LoadImagingKit. That way a failing assertion cannot leave later tests running against the broken folder. The exact list from MissingKitParts is pinned, so any other library missing by accident shows up too.